Pressing F1 in the preferences dialog opens the help file through its own inline path-building and URL logic, which other forms duplicate or handle differently. Help opening should behave the same everywhere, so fixing the location or the URL format only has to happen once.

Right now TPrefsForm::keyReleaseEvent handles F1 by taking QCoreApplication::applicationDirPath, appending "/Drux_Help.html", checking with QFileInfo::exists, and then calling QDesktopServices::openUrl on a "file://localhost" URL with HelpAnchor appended. The program setup code also needs help opening for DeviceForm, the editor's helpRequested signal, and the connect form's services. So the logic belongs in one shared place rather than being copied into each form. I'm moving it into a shared app/HelpPage unit that exposes OpenHelp(anchor) and OpenHelpUrl. The preferences form then just calls OpenHelp with the anchor and returns, as it does today.

The shared helper probably keeps the behaviour of doing nothing when the file is missing. I still need to check that it builds the same URL with the anchor. Other keys must still fall through to QDialog::keyReleaseEvent. The now-unused includes (QCoreApplication, QDesktopServices, QFileInfo, QUrl) go. A test should pin down that F1 passes HelpAnchor through and that a missing help file causes no error.